While the service is stopped, whatever we copy from a source is written to the target. Where the file system cannot clone, we need a whole copy of the source made beside it, on its own file system, so the target is not touched until the service is running again.

Today, when the file system cannot snapshot a source, there is no way to take a full copy beside the source while the service is down. The interface has gained a copyBeside hook for this, and HostFileOps must implement it. I can reuse what stageCopy already relies on. openSource gives me the fd and its stat. makeTempBeside gives a temp file named with kSnapshotMarker, so it is named as a clone is and removeSnapshots probably already cleans up leftovers. copyContents moves the bytes with the configured method_ and progress, checkHeldStill confirms the source did not change under me, and finishStaged applies the mode and times. The result is the copy's path.

The main edge case is failure partway through, including a progress callback that throws. In that case I unlink the temp file and rethrow, so nothing half-written is left beside the source. The Fd wrappers close both files either way. Tests should check three things: the copy sits beside the source with the source's contents, mode and times; a source that changes during the copy makes the call throw and leaves no file; and a throwing progress also leaves nothing behind.